The command-line converter always writes into the folder configured in settings, or to the desktop when that option is on. Users want to name a different output folder for a single run without editing settings, so scripted conversions can put each result where it belongs.

Today checkOutputFolder chooses between two sources. If settings.toDesktop is set, job.outputFolder becomes the desktop path. Otherwise it takes settings.outputFolderPath and appends kPathSeparator when the path lacks one at the end. The nothingChosen guard rejects the case where the desktop option is off and the path setting is empty, because that would resolve to the root folder. The argument parser fills in an output folder, and it probably ends up in ctx.inputs.outputFolderOverride, which this check never reads.

The fix is to let a non-empty override take precedence over both toDesktop and the stored path. The override still gets the trailing separator and still goes through isValidOutputFolderPath. The nothingChosen guard only applies when there is no override. I am not overwriting settings.outputFolderPath, because that value is probably saved back to snx.da0. An empty override means none was given, and the parser already refuses an empty --output-folder. Tests should cover three cases: an override with toDesktop set wins over the desktop, an override without a trailing separator gets one added, and an invalid override still fails the job with the usual message.